Laying out a figure's labels hints every glyph to the screen's pixel grid, and that hinting accounts for about a fifth of the command line's whole work. A figure is scaled, printed and pasted, and its PDF and SVG are unhinted anyway, so the hinting buys nothing. Figures should lay out and draw their labels with unhinted outlines, and the tests should measure with that same font.

Today figureOf measures the labels with QFontMetricsF built from the window's font as given, and stores that same font in ChartFigure::font. I'll make a small figureFont helper that copies the font and sets QFont::PreferNoHinting. figureOf then sets figure.font first and builds the layout's metrics from it, so layout and drawing cannot drift apart. Giving the helper its own name beats setting the flag inline, because the tests and any other caller must get exactly the same font. Otherwise their metrics would differ by the hinting's rounding.

In this test file, layoutOf and the label checks currently measure with WindowFont::font() directly. Left alone, they would compute slightly different widths from the figure and could fail on boxes that sit against the chart's edge or in the pie slices' placement. Both will wrap the font in figureFont. The existing assertions, labels above the chart and pie shares outside the circle, then pin down that layout under the unhinted font still holds.